When a worker stops between staging a report page and showing it, its partial temp files stay in the report folder for good. Deleting the report page should also remove any pages this process staged but never showed, and leave other processes' files alone.

Right now delete_report_page only unlinks report_path(). write_report_page stages the bytes through stage_report_page and then promotes them with commit_report_page. If a worker ends after staging but before committing, the staged file is orphaned, and nothing cleans it up. Judging by the prefix I plan to match, staged names probably look like "temp.htm.part<pid>-…" next to the page. I still need to confirm that against stage_report_page.

I can't sweep every "temp.htm.part" file, because another process may be writing its own page at the same moment. So I match only names that begin with this process's getpid() followed by the dash. The dash keeps pid 12 from matching pid 123's files. I iterate the page's parent directory with error_code overloads so that a missing folder or a failed remove doesn't throw. A test should stage a page without committing it, call delete_report_page, and check that the staged file is gone while a file carrying a different pid's prefix survives.